Long file jobs, such as turning source images into ROI activity text, converting to and from text, filtering EEG or building ROIs, run from start to finish without ever letting the job's events run. On inputs of a few megabytes the caller cannot show progress or stay responsive until the output file is already written. The wanted outcome is that each engine takes the job's progress from its caller and lets events run as it works, including while the output is still being made. Tests that need no progress should pass an idle one.

Today StmxToRoiText takes only the input .stmx path and the output text path. It reads the source images, averages each ROI's voxels per frame and writes the rows, and it fails with "holds no whole source image", a "frame 1 of" message for a NaN frame, or "No ROI definitions loaded". Nothing in that path hands control back to whoever started the job. The same holds for the ROI makers, the connectivity writers and the stmx text conversions. Those are all changing to take a TProgress& as their first parameter, so this engine has to follow.

I am giving the progress as an explicit first argument rather than reaching for some global. A test can then hand in a THeadlessProgress with an OnEventsRun hook and count the runs. It can also check that the output is not yet in place at the first run, which is what the new engine-events test file does for the other engines. Callers that do not care pass IdleProgress(). Inside StmxToRoiText I will let events run once per frame of source images. Whether it also runs one before the first frame is read still needs a look.

In this test file only the call sites change: every StmxToRoiText call gets IdleProgress() in front, and a few lines are rewrapped. The expected text and the three error messages must stay exactly as they are, and so must the check that n.txt is not left behind after the NaN failure. Coverage that events really run belongs in the engine-events tests, probably with a case for this engine on a larger stmx.